The screen dump written at exit can only go to a named file, and a bad path fails silently at the very end of the run. Users want "-" to mean standard output, and want an unusable path reported at startup. The dump should also be written on quick exits. Separately, code needs a way to set the whole text attribute even when colours are fixed, for text nobody reads.

Today setScreenOut only remembers the path in a string and registers writeScreenOut with atexit, which does the fopen itself. If fopen fails, the screen text is just dropped and nobody hears of it. A "-" argument would create a file named "-" instead of writing to standard output. A quick_exit path skips the dump entirely. My plan is to open the file up front through platform::openOutputFile, which the transcript option probably uses already for its "-" handling, and keep the FILE*. setScreenOut then returns false when the open fails, so the caller can report the error and probably exit with status 2 as an unusable command line. The caller still needs a look. Empty or repeated calls stay no-ops and return true. Alongside atexit I register with at_quick_exit, and I flush rather than close, since stdout must stay open.

Separately, I'm adding setTextAttribute, which sets g_screen.attribute directly and ignores coloursFixed. Tests should pin down three things: "-" puts the rows on stdout, an unwritable path returns false, and a quick_exit still writes the dump.